The test sources and the GUI code don't follow one consistent layout. Include lists are out of alphabetical order. Access specifiers like "private slots:" sit flush left in some places. Many statements run well past the line width the rest of the code uses, especially ones with long Japanese string literals. One-line function bodies are written inconsistently. I want the files brought in line with the project's formatting style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same, including every string literal.

The main-window test file is a small example of a problem that runs across the tree. QPushButton is included before QMessageBox, which breaks the alphabetical order the other Qt includes follow. "private slots:" starts in column zero. A for loop puts its QVERIFY2 body on the same line. Two assertions compare against long literals and run past what looks like a 100-column limit: the new-project question text and the "材料ﾌｧｲﾙの一部…" failure message. The same patterns appear in the step-6 test, the window-look test and the print-preview form. These include one-line function bodies like roundEven and modeValid, argument lists that overflow, and a stray blank line between the Qt includes and <cmath>.

I want to apply the project's formatter mechanically rather than fix these by hand. That keeps the result reproducible and lets the same rules govern future edits. The style the output implies is a 100-column limit, access modifiers indented by two, and short function bodies outside a class definition not kept on one line. It also sorts includes within each block and wraps long calls with a four-space continuation. Breaking a statement after an opening parenthesis, as with QStringLiteral( followed by the literal, is what the formatter does when a string is too long to fit. I accept that instead of splitting the literal into concatenated pieces. Splitting would risk changing the text, and the test compares exact strings such as "\r\n 『事務所ﾋﾞﾙ』  で初期化されます。".

The main hazard is semantic drift. Reordering includes inside one block is harmless for Qt headers. Removing the blank line before <cmath> merges two include groups, so I should check that nothing depends on that order. The literals have to come out byte-identical, full-width and half-width katakana and embedded spaces included. Moving a trailing comment onto a wrapped line, as at the focus check in the window-look test, must not put code inside the comment.

No new test is needed. The existing suites are the check: every QCOMPARE against message text and button captions such as "①物件概要" and "⑥内訳･印刷" should still pass unchanged. A rebuild should show no new warnings.